Three benchmarks each build a random month with their own copy of the same pairing-generation block, and the copies have already drifted: only one resets a pairing's credit before summing its daily credits. I want every benchmark to generate pairings from a single shared definition, so that their months stay comparable and a future tweak lands everywhere.

In this benchmark, `MakeMonth` fills each base pairing inline. It draws a length from 1 to 4 and sets the number to 1000 plus the index, the key to "K" plus the index, and random on-time, TAFB and fatigue units. For each day it sets start, duty, hard and credit values and adds each day's credit into `pair.Credit`, which it never zeroes first. The legality benchmark and the shared full-month builder repeat the same block. Of the three, only the legality benchmark's copy clears `Credit`.

I will move the block into the shared bench helper as one routine that takes the pairing, its index and the caller's `std::mt19937`, with `Credit = 0` included, and call it from all three places through `bench_month.h`. Passing the existing engine keeps each file's draw order for the fields that follow, such as `PairText`, the random operating days and the ops flipping, so the months should probably come out as before. The helper makes its own `uniform_int_distribution` per draw, which I expect matches the local `pick`, but I still need to check that. A quick test should pin down that `Credit` equals the sum of `DayCredit` over the pairing's length, and that a fixed seed gives the same pairings as before.